Connections that hand a signal to a member handler do not build with clang when the handler takes fewer arguments than the signal carries, such as a button's clicked(bool) reaching Open1Click(). They should compile with clang, with the handler still run under guarded().

Today connectGuarded wraps every handler in a generic lambda taking const auto&... args. That lambda passes a second, nested lambda to guarded(). The nested lambda picks between std::invoke(handler, receiver, args...) and std::invoke(handler, receiver) with an if constexpr on std::is_invocable_v. The condition depends on the outer lambda's parameter pack. Clang does not discard the branch not taken inside the nested lambda, so it instantiates the call with arguments even for handlers that take none. That is a hard error.

I will move the if constexpr up into the outer generic lambda. Each branch then calls guarded() with its own small lambda, so the nested lambdas never hold a dependent discarded branch. I could have used a helper template or tag dispatch instead. Hoisting is the smallest fix and keeps the dispatch readable, and a comment will explain why the choice sits there. Behaviour does not change. For signals with no arguments, both branches are equivalent. For handlers that accept the signal's arguments, those arguments are still forwarded.

A test should compile under clang and cover two cases: a bool-carrying signal connected to a no-argument slot, and a signal connected to a slot that takes its argument. It should check that each handler runs and still goes through guarded().